The test that checks closing the main form while a directory listing is stuck lets the background lister keep running after the test ends. That lister still reads a flag on the test's stack, a dangling reference. The test should run cleanly without outliving its own data.

Right now CloseQueryOffersToDropAStuckListing declares a local std::atomic_bool release. The enumeration probe captures it by reference and spins on it with QThread::msleep(5). The test then closes the form. The form drops the busy listing, so IsBusy goes false, but the worker thread is probably not joined. It keeps looping in the probe. Setting release = true at the end lets it leave the loop, but its next check can come after the stack frame is gone. That means the worker can read freed stack memory.

I want the flag to live as long as whoever last uses it. So I allocate it with std::make_shared and have the probe capture the shared_ptr by value. Then the worker keeps the flag alive until the probe is destroyed. Joining the thread in the test is the other option, but that would fight what the test asserts, which is that the form abandons the listing. A plain static flag would leak state into later tests. I also need to include <memory>. The existing assertions stay as they are.